The JPEG decoder hook is a single process-wide setting, so two threads that each run their own boards cannot install different decoders. Installing one on one thread also changes what another thread uses. Each thread should get its own installed decoder, the same way the platform backend and glyph rasterizer are meant to work.

Today the header describes one installed decoder for the whole program: CurrentJpegDecoder returns it, and InstallJpegDecoder replaces it, with nullptr going back to a decoder that decodes nothing. The platform backend and glyph rasterizer are moving to a per-thread install, and the decoder has to follow. Otherwise a thread that sets up its own backend still shares, or overwrites, another thread's decoder. I am keeping the same two functions and changing only what they mean, so callers do not change. A single decoder instance is not promised to be reentrant, which is why the comment says one instance is used by one thread at a time.

The catch is that a thread that never installs gets the do-nothing default, even if the main thread installed libjpeg. So every worker has to install its own. The implementation probably needs its global pointer to become thread_local, and I should check where install calls sit in tools and tests. A test should install on one thread and check that another thread still sees the default, and that nullptr restores it.